Paths given to the file-transfer methods are checked so they stay inside the writable folder, and symbolic links there are refused. A regular file with a second hard link is still accepted, although that name may belong to a file outside the folder. Such paths should be refused with a clear reason, for relative paths, subfolders and names ending in "/", and the linked file must be left untouched.

Today ResolveHostPath runs fstatat on the leaf with AT_SYMLINK_NOFOLLOW and refuses it only if it is a symbolic link. After that it handles a trailing slash. A hard link looks like an ordinary regular file, so it passes the check, and a method can then read, overwrite or delete a file whose other name is outside the folder. I will refuse any regular file whose st_nlink is above one. The S_ISREG test is needed because directories always have a link count above one. I will put this check right after the symlink check and before the trailing-slash handling, so that "linked.txt/" is reported with the hard-link reason. One shared constant will hold the message text, so both refusal sites give the same words.

A check on the path alone leaves a gap: the link could appear between the lookup and the open. So I will also add AcceptOpenedFile, which runs fstat on the opened descriptor and refuses with the same reason. It skips the check when target.followLeaf is set, because that path is one the user picked and is taken as it is. The open paths in the methods probably need to call this helper and close the descriptor when it refuses, and I still need to check each of them. The tests should link one file from outside the folder to a name in the folder and to a name in a subfolder. They should cover absolute, relative, trailing-slash and subfolder paths, expect the hard-link reason for each, and check that no name is removed and that the link count stays at three.